When two copies of this program clear the same directory at the same time, directories can end up kept by both. Each copy opens directories only to walk and clear them, but it treats directories held open by the other copy as in use by "another process", so each can keep what the other holds and neither removes it. Directories opened by copies of this program should count no more than its own. Separately, whether the scan ran in its own PID namespace should be taken along with the snapshot it describes, not fixed once for the whole process.

Today `InUseSnapshot::Take` lists every numeric entry under /proc and calls `AddProcess` for each. That passes `id == getpid()` to `AddOpenFiles` as `ownProcess`. For every fd link that resolves to a directory, the directory goes into `HeldDirectories` unless it belongs to our own process. `HoldsDirectory` then reports it as held. So only the exact running process is exempt. A second instance of the same executable walking the same tree registers its walk handles as holds. Both instances then decline to remove those directories, and the one that could have removed them sees the other's fds. That is the deadlock-like keep I want gone.

The exemption should be keyed on the program rather than the pid. In `Take` I resolve self/exe once through `LookThrough` to get a device and inode, and pass that `FileId` into `AddProcess`. A small helper, `RunsProgram`, stats each process's "exe" link the same way and compares the pair. The flag becomes `thisProgram` = own pid or same executable. I compare by device and inode rather than by the path or name of the executable. A path can differ between copies started from different links, and an unrelated binary could share a name. Identity of the file is what "a copy of this program" means. I keep the `getpid()` test as well, so our own process is still exempt if reading self/exe fails. In that case the program id is left zeroed and `RunsProgram` returns false on an inode of 0, rather than matching anything.

The edge cases matter. Only directories are exempted: regular files a copy holds still go into `Ids` with its pid, and mapped files and working directories are still added for every process. A copy whose cwd is inside the tree still keeps it. A process whose exe link cannot be read is simply treated as another program, which errs toward keeping. A different build of the program at another inode is not recognised as a copy. That keeps things as they are rather than wrongly freeing anything. The comments in the header and on `AddOpenFiles` have to say "program" and "any copy of it" instead of "process".

The second need is the PID namespace flag. `InUseCheck::CheckLockFile` currently caches `InOwnPidNamespace()` in a function-local static. `Take` already calls `InOwnPidNamespace()` to compute `AllProcessesVisible`. I store that answer in a new `OwnPidNamespace` member with an accessor, `TakenInOwnPidNamespace`. `LiveLockFileProcess` then gets the value that matches the snapshot it is judged against, and the static goes away.

Tests should pin down both behaviours. One test runs a deletion inside a fresh PID namespace with its own /proc, against a pid file naming a process outside it. That file must stay while a free file beside it goes. It should skip cleanly where namespaces cannot be made. For the copies, a check worth having is that a child of the same executable holding a directory open under the cleared tree does not make that directory count as held. Meanwhile, a non-directory it holds still counts as in use.